When a krreport run fails, only the last message line is kept and shown. Its causes, printed on the lines below the main message, are lost. Users see a bare final line and can't tell why the report failed. Keep the whole message with its causes, shown line by line.

Runner::Progress treats any line that isn't recognised progress output as krreport's message for the user. It strips the "krreport: " prefix and trailing spaces or carriage returns. It skips empty lines and "stored as " lines. Then it overwrites run->error under the mutex. So when krreport prints an error followed by its causes, each line replaces the one before it, and only the last one survives. That line is often a detail with no context. The fix is to append each line with a newline separator instead of assigning.

Because output length isn't under my control, I cap it. Once run->error is already over 4096 characters, further lines are dropped. One line can still push it past that, which is fine as a rough bound. The web page renders the error in a .error box, where newlines would collapse. That stylesheet rule needs white-space: pre-line so each cause shows on its own line. A test should feed a message plus two cause lines and expect all three joined by newlines. It should also check that empty and "stored as " lines are not appended, and that appending stops past the bound.